Opening a list view on a large area, up to 32767 lines, is slow: before the list can be sized, every line's text is fetched and measured to find the widest one. The list should open and resize quickly, sized by the lines actually drawn, while adds, edits, removals and reloads still update the shown lines correctly.

Today TAreaListModel keeps a LineWidths cache. After any rebuild, the first call to widest_line() measures document_line() for every row up to rows_. After that, document_changed keeps the cache current through measure_inserted, measure_replaced and measure_removed, and emits widest_line_changed when the maximum moves. So every reset pays for measuring the whole list, which defeats the point of a uniform list that only shapes the lines it draws. It also measures the raw document text, not the text shown with line breaks turned to blanks, so the width can disagree with what is on screen. I could make the cache lazier, but it would still need a full pass to know the maximum. Instead, TListBox takes the width from the widest line drawn, and the model drops widths altogether: set_line_font, widest_line, the measure helpers, the widths_ members and the signal all go. document_line folds back into line_text, which keeps its line-break replacement.

Anything still calling set_line_font, reading widest_line or connected to widest_line_changed must change. It probably sits in the list view, so that needs a look. ChangeBurst now takes an at_once count, probably so the view can react to several width changes before it starts throttling. Tests should pin that a changed row emits dataChanged, that a row at rows_ is inserted and a removed row is taken out with line_removed, that a rebuild still resets the model, and that a help whose keywords hold \r\n shows as one line.